The signer index keeps a second table that records, for every certificate it holds, the subject and issuer keys it had when added. The certificate already carries those keys, so large lists pay for them twice. I want that per-certificate overhead gone. A certificate whose names changed after it was added must still be found and removed from both the subject and issuer entries.

Today `SignerIndex::add` stores a `Keys` pair in the `filed` hash and files the certificate under `bySubject` and `byIssuer`. It returns early if the certificate is already in `filed`. `remove` looks up the stored keys, so removal works even if the certificate's names have changed since. `clear` empties `filed` along with the other tables. That costs one extra hash node per certificate, which is a real expense now that the light certificate is being reduced to a single allocation so that big lists stay small. I'll drop `filed` and the `Keys` struct. `add` will file the certificate under its current `subjectKey()` and `issuerKey()`. `remove` will look under the current keys too. When the bucket for a key is missing or does not contain the certificate, `removeOne` will scan every bucket for it. That path is slow, but it only runs in the rare case of renamed names or of a certificate that was never added.

Some edge cases need care. `remove` now guards against a null certificate itself. Removing a certificate that was never added leaves the hashes unchanged. `add` no longer de-duplicates, so a second `add` files the certificate twice, and one `remove` takes out one entry per hash. I'll check the callers to confirm none add the same certificate twice. The header comment needs rewording to describe the new behaviour.

Tests should cover three cases. First, adding and then removing a certificate normally leaves no entry, and empty buckets are erased. Second, a certificate whose names changed between `add` and `remove` is gone afterwards from `withSubject` and `withIssuer` under its old keys. Third, removing an unknown or null certificate is a no-op.